The long-work dialog shows only a busy bar, so an export of history that knows how far it has come cannot show the user anything more. Also, whatever the window does between events, such as handling a socket that became readable, has no way to tell that a worker is using the library. Both are wanted.

Today LongWork runs the work in a thread and spins a QEventLoop until it finishes. Each pass calls ShowDialogWhenDue, and the delayed QProgressDialog shows an indeterminate bar. The worker can ask Cancelled, but it has no way to report progress. I will let the worker call Progress(done, total) and store both values in atomics, since it runs on another thread. Each loop pass on the GUI thread then calls ShowProgress. That function does nothing until the dialog exists and total is positive. It sets the QProgressBar child directly, not through QProgressDialog::setValue, because setValue would handle the pending input of every window. done is clamped to total.

I also need a static Running(), backed by a file-level atomic counter. The counter rises at the start of RunInWorker and falls after join. Event handlers like the socket path can then stay away from the library while a worker holds it. Those callers still need a look so they check it. A test should show that the bar reads maximum 120 and value 30 after the worker reports 30 of 120 and the dialog has appeared.